In the second arc-mesh dialog, the "half" preview picture does not match the mesh it is meant to show. The blue half-step dots use a fixed pixel spacing instead of following the black grid's spacing, and they stop one half-step short of the far right and bottom edges. So the picture shows an incomplete, possibly misaligned half mesh. The blue dots should fall exactly midway between the black grid points across the whole grid, edges included. This file should also follow the project's line-length formatting like its neighbours.

DrawPicture draws the main mesh as black dots at x0 + i * step and y0 + j * step for i and j from 0 to 3, so the grid spans three steps in each direction. When half is set, it adds blue dots in a double loop over i and j from 0 to 5. Each dot sits at x0 + 10 + i * 10 - 10, which is just x0 + i * 10, and the same for y. A dot is drawn only when i or j is odd, so points that land on the black grid are skipped. There are two faults. The spacing of 10 is hard-coded and is correct only if step happens to be 20. And the loop stops at 5, so the last half-step column and row, the odd points along the far edges, are never drawn. The odd "+ 10 ... - 10" arithmetic suggests the offsets were tuned by hand rather than derived.

I'll derive the positions from step instead: place dots at i * step / 2.0 and run i and j from 0 to 6 inclusive, twice the black loop's bound of 3. That keeps the blue mesh tied to the black one if step ever changes. Using 2.0 keeps the division in floating point, which QPointF accepts, so an odd step still gives true midpoints. The odd-index filter stays as it is. With 6 now in range, indices 0 and 6 are both even, so corner dots are still left to the black grid, and odd j at i equal to 6 fills the right edge.

The rest of the file only needs re-wrapping: single-line for loops get their bodies on their own line, matching how the sibling arc dialogs are being reformatted. A test could render DrawPicture with half set and check for a blue pixel at the midpoint of the last segment along the right edge, and at an interior midpoint computed from step.